The command-line parser's tests don't cover a `--frames` count too large for 64 bits. A value one past the unsigned 64-bit maximum must be refused with the usage. The exact maximum must still be accepted, so the count can't silently wrap to a small number.

The test for unusable arguments already runs a table of bad inputs through Parse. Each one must be refused with an error that is followed by the usage, and the message for `--bogus` must also name the culprit. For `--frames`, the table covers zero, a negative number and a missing value. It does not cover a number that overflows. If the parser converts with a routine that saturates or wraps, "18446744073709551616" could become a plausible frame count. It might also become zero and slip past the zero check with a confusing result. I am not sure from the table alone what the parser does at the top of the range, so the tests should settle it.

I am adding 18446744073709551616, which is 2^64, to the bad list. I am also adding one positive case: 18446744073709551615 must parse to exactly UINT64_MAX in options.frames. This pins the boundary from both sides. Only rejecting overflow would not stop a parser that also refuses the maximum. Only accepting the maximum would not catch wraparound. If the parser fails either case, the overflow check there probably needs a look as well.